The dry run still makes its scratch copy of the data file with Qt, while the rest of the program is moving to the standard library and the data file's own code. It checks only that the file exists, so a file that is there but cannot be opened gets a vague reason or none. The dry run should open a writable copy of the data file, leave the original only read, and report any failure in plain words.

Today ScratchCopy::copyOf takes a path and checks that it is non-empty and exists. It checks that the temporary folder is valid, removes any old copy of the same name, and copies with QFile. It then sets owner read/write permissions and returns the copy's path, or an empty string with failure_ set. The caller opens the copy itself. Because the original is never opened, a file that exists but will not open only fails later, against the copy, with a reason that no longer names the real file.

I am replacing the class with a free function, OpenScratchCopy. It takes the DataFile, the path, the TemporaryFolder and a failure string. It first opens the original through the DataFile, so the reason comes from OpenFailure just as in a normal run. It takes the folder's Path, treating an empty one as failure with the folder's own Failure text. It builds the copy path with PathFromUtf8 and Utf8FromPath, keeping the original's file name, and copies through file.CopyTo. The data file's code then makes the copy, not a raw byte copy beside its back. I catch RunError from CopyTo, close the file on every failure path, then reopen the DataFile at the copy. Dropping the explicit permission change and the removal of an old copy means I still need to check that CopyTo leaves a writable copy and copes with a name that is already taken.

PatchProgram::OpenDataFile calls this when the dry-run option is on. Tests should cover a missing file giving "no such file" and an unusable folder giving the "no temporary folder" message. A failed copy should give "cannot be copied for a dry run" and leave the file closed. A success should leave the file open at the copy, which takes writes, with the original unchanged.